Polarity and rest level are learned from just the first two matching steps. That can come out the wrong way round when a digit's first step is lost, the input begins mid-digit, or a step barely misses. Nsa and nsr runs also need a longer quiet spell than nsi. Learning should wait for a whole, clean digit, judged per contact kind.

Today a channel learns from a pair of steps: the first after a 150 ms quiet spell, the second 10 ms to 2 s later, of opposite sign and heights within a factor of 2. If the digit's opening step is lost, the next two steps still fit, and the polarity is learned inverted. The same 150 ms quiet serves every contact, although nsa and nsr run through a whole digit of slow pulses. Setup takes only a rest level, so the finder cannot tell the contact kinds apart. I want it to learn only from a whole digit: the steps between two quiet spells that are high enough, even in number, alternating and of similar height, with any fainter steps far below them.

In this header each channel needs its own quiet length: 150 ms for nsi, 2000 ms for nsa and nsr. Each candidate needs a faint flag, so that a digit with a step that only just missed teaches nothing. Runs from 4.5 times the noise are now counted while learning. I raise SOUND_WEAK from 3 to 6. It sizes the weak-frames array, and WEAK_FOR_NOISY is set from it, so six such steps within the weak window mark the input too noisy. Elsewhere, start_at backdates last_step_frame by the channel's quiet length less 150 ms, finishing the finder settles the last digit, and the settled frame becomes per channel. Tests should pin down that an odd digit and a near-miss digit teach nothing, that a slow nsa digit counts as one digit, and that a correct digit learns the right polarity.